The serial code, and the rest of the tree, does not follow one formatting style. Long boolean chains put their operators at the start of continuation lines, which does not match the project's formatter settings. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In SerialChannel::open, the line-settings check is one && chain over setBaudRate, setDataBits, setParity (picked by a nested ternary on 'N' and 'O'), setStopBits and setFlowControl. Each continuation line starts with &&, so the formatter rewrites the block whenever someone touches the file. I will let the formatter's layout stand: the expression breaks after the =, each && ends its line, and the nested parity ternary's colon stays aligned under its question mark. Short-circuit order and the operands stay exactly as they are. The error path with QStringLiteral and close stays untouched.

Hand-editing only this file would leave other files out of step. So I will run the same pass over the serial transport, the settings tests and whatever else the formatter flags, and accept layouts that look odd, such as the QTest rows that now wrap. No new tests are needed. What matters is that the existing suite still builds and passes unchanged, which shows the change is whitespace only.